When the node reads its configuration and finds a problem, such as a PM ID used twice, an ALIAS naming an undefined channel, or a limit that isn't a number, the message doesn't say which file or line caused it. With INCLUDE files in play that makes the bad line hard to find. The routine "def ..." echoes are also mixed in with the real complaints.

Each problem should point to its file and line, and echoes should be kept apart from warnings. The node should also tell its service manager that it is connecting, and report itself ready only once the bus is up and its channels are being served.

Today `loadDefinitions` and `loadLimits` walk `gParams.restsOf(...)`, which returns only the text after each key. Once a line is in that list, its origin is lost. Every message goes through `qDebug`. That covers the informational "def PM :", "def ALIAS :" and "def %1 :" echoes as well as real complaints like a duplicate PM ID, an alias over missing channels, or limits that are not numbers, inverted, or given twice. The messages quote the offending rest text but never its file or line. The parameter store now keeps a source line on every `ParamEntry` and offers `entriesOf(key)`, so the location is there to be used.

I'll switch these loops to `entriesOf`. At the top of each iteration I'll set the current diagnostic source from `entry.origin`, rather than formatting the location into every message string. That way every `Diagnostic` raised while handling the entry carries the file and line. It probably also covers anything reported from inside `aPm`, `addAlias` or `readNumber`. The parameter reader already works this way: it sets the source per line while reading and restores the including file's source afterwards. Keeping one mechanism means both kinds of message read the same. The echo lines get the `Diagnostic::Echo` level so they can be told apart from, or quieted relative to, actual problems. Complaints keep their present wording.

The source is ambient state, so it has to be cleared. At the end of `loadDefinitions` I reset it to an empty location, so runtime messages after loading don't claim to come from the last config line. `loadLimits` runs inside `loadDefinitions`, so that single reset covers it. If `loadLimits` is ever called on its own, it would leave a stale source behind, and that needs a look.

For readiness, the default constructor calls `MakeConnection`, which starts an asynchronous host lookup, so the node is not ready at that point. Right after the call I send only a status line naming the server and the port. I format the port through `Orvex::portNumber`, so the status shows the number actually used, which is 0 for an unparsable value. `READY=1` goes in `orvexIsReady`, after every PM has had `FlgOn` and `GetValue`. Its status line gives the number of aliases, the number of PMs and `link->nodeName()`. The `Body(Orvex*)` constructor used with an attached link sends nothing, which suits tests. I still need to check that the notifier does nothing when no service manager is listening. If `orvexIsReady` fires again after a reconnect, repeating READY should be harmless, but that is worth confirming.

Elsewhere, the parameter store swaps its `qDebug` for `Diagnostic` and threads the origin through `addEntry`. The Orvex connection code now remembers the server host so its failure message names it. A new config-check module walks `entriesOf` and `allEntries` the same way. `restsOf` may end up unused after this, so it could be dropped once nothing else depends on it.

Tests should pin down several things. A duplicate PM ID, a bad alias and an inverted limit each have to report the right file and line number, including for a line that comes from an INCLUDEd file. After `loadDefinitions` the diagnostic source must be empty. The "def" echoes must come out at Echo level, separately from the warnings. With a fake link, the ready notification must appear only after `orvexIsReady` and carry the correct alias and PM counts and the node name.